Users who keep popsweep.ini or a rule file as a symbolic link to a file elsewhere (with their other settings, or shared) lose that setup the first time we save: the link is replaced by a plain file and the real file never changes. Saving should update the file the link points to and leave the link alone, even when that file is on another drive or does not exist yet. A file the user has made read-only should also be left unchanged rather than quietly replaced. Replacing a file should keep its permissions, so a private rule list stays private.

Both write paths aim at the name they are given. WriteFileAtomically takes the prefix, base and folder from `path`, creates its temporary file beside that name, stats `path` to copy permissions, and renames the temporary file onto `path`. RenameIntoPlace renames `from` onto `to` and flushes the folder of `to`. A rename replaces a symbolic link itself, not what it points to. So a link named popsweep.ini becomes a regular file in the config folder, and the file the user meant stays as it was.

Both functions need to find the file a chain of links ends at, and then work on that file. I want a small helper that lstats the current name. When the name is missing or is not a link, that name is the answer. Otherwise it reads the link and goes on. A relative target is relative to the folder holding the link, so I join it to the link's own path up to its last slash, not to the working directory. I keep that prefix logic as its own function because WriteFileAtomically already works it out inline. I do not use realpath. It fails on a dangling link, and a dangling link should end at the file it names, so that writing creates that file the way any other program writing through the link would. If that file's folder is missing too, the later open or rename fails there, which is the right result. I also do not write through the link with a truncating open, because that loses the atomic replace.

There are edge cases in reading links. readlink does not null-terminate and can truncate, so I size the buffer from st_size, with a fallback when st_size is zero. If the result fills the buffer, I grow it and read again. A zero-length result is treated as ENOENT. A chain that never ends must stop. I allow up to 40 hops, the kernel's own limit, and then report ELOOP. Error messages keep naming `path`, the name the user knows, not the resolved target.

Replacing by rename only needs write access to the folder. That means a file the user marked read-only gets replaced anyway. I check the resolved file with faccessat and AT_EACCESS before writing. ENOENT counts as allowed, and the superuser passes as usual. RenameIntoPlace also never copied the old file's mode onto the incoming file. I chmod `from` to the old mode when the old file is a regular file, in line with what WriteFileAtomically already does.

Once a link is followed, the target may sit on another file system. A rename from our temporary location then fails with EXDEV. This only applies to RenameIntoPlace, because WriteFileAtomically puts its temporary file beside the target. When the resolved file differs from `to` and the rename fails with EXDEV, I read `from` whole and write it to the resolved file with WriteFileAtomically. Then I unlink `from`. If `to` was not a link, an EXDEV failure is a real failure and is returned as one. ReplaceFile probably routes through RenameIntoPlace, which is worth checking so that it gets the same behaviour.

Tests should cover these cases. A link to a file in another folder must still be a link after a write, and the target must hold the new content. A relative link must resolve against its own folder. A dangling link must create its target. A two-link loop must fail with ELOOP. A read-only target must fail with EACCES and stay unchanged. RenameIntoPlace must keep a 0600 mode. Finally, a FileOps whose rename returns EXDEV should exercise the copy fallback and confirm the source is removed.